Keyboard users cannot press a focused push button with Enter. In the area windows, the About box and the message box, Enter on a focused button does nothing today. Enter should press whichever push button has the focus. A text box must still not trigger a default button, because none of these windows should have one.

Today the AreaWindow header says that push buttons never react to Enter. The About box and the message box build their OK buttons with setAutoDefault(false), and their comment says Enter presses no button. That is the cause. QPushButton only answers Enter when it is auto default, and a dialog promotes its first auto-default button to the default one. Then Enter inside a text box would press it. So turning auto default back on is the wrong fix. It would bring in the very default button we want to avoid.

Instead I'll give commandButton a QPushButton subclass that overrides keyPressEvent. On Return or Enter, with no modifier other than the keypad one and no auto-repeat, it calls click(). Space keeps the normal behaviour. The buttons stay neither autoDefault nor default. The About and message boxes then use commandButton instead of building their own buttons. The AreaWindow button() helper should probably go through commandButton as well, which still needs a look. I'll update the header comments to match. Tests should check three things: Enter on a focused button clicks it, Enter in a line edit clicks nothing, and Ctrl+Enter does not click.